In the entry dialogs and the association dialog, the "..." picker buttons and the "%" variable buttons don't line up vertically. Where one row has only a variable button and another has a picker, or where a row carries further controls, the buttons end up at different horizontal positions, which looks ragged. Every picker button of a dialog should sit in one column and every variable button in another, with pickers to the left of variables. This should hold for all list dialogs and the association dialog.

Right now AddVariableButton and AddPickerButton both put their button into the row's side box, a QHBoxLayout that AddEdit places in grid column 2. Buttons are packed left to right in the order they are added. A row with only a "%" button puts it where another row's "..." goes. Any other control added through SideBox can also push things along. So the columns line up only when every row happens to be built the same way.

I'll give the grid fixed columns instead: label, field, picker, variable, then the side box. The two button helpers will add straight into the grid at the field's row, in their own column. AddEdit has to record that row, so I'll store it as a property on the edit next to the existing side-box property. SideBox stays for any other control a row carries, and it now sits right of both button columns. The declared comments should say that. AddCheck used to span two columns. It has to span the rest of the row now, or a checkbox would be squeezed into the field and picker columns. The field column keeps the stretch. A row with no picker still leaves the picker column empty, which is what keeps the "%" buttons aligned.

The test should show each dialog, lists 1 to 11 and the association dialog as list 12. It then collects the x positions of the visible "%" and "..." buttons, mapped into the dialog. Each kind should have at most one distinct x, and the pickers should sit left of the variables. Dialog 1 and the association dialog must actually contain both kinds, so the check isn't passing just because a dialog has no buttons.